When a database directory is opened, a damaged data file such as payloads.bin can be loaded as if it were valid data. The checkpoint should record each data file's size and checksum, so that an open can detect corruption and report which file is damaged.

To record a checksum of payloads.bin, the checkpoint needs the CRC-32C of the bytes already in the file. Today DiskPayloads tracks only what it has written and what it has buffered. It has no idea what the file's checksum is. Reading the whole file again at every checkpoint costs a lot. So I keep an optional running CRC covering [0, written_). flush() extends it with every byte that reaches the file, including the partly written prefix on the failure path. When the CRC is not yet known, file_crc() computes it once with positioned reads through crc32c_of_file and then caches it. For a freshly truncated file, open_payload_file can call set_file_crc(0). The move constructor and move assignment have to carry crc_ across and reset it on the source.

I also expose descriptor() so another thread can check the file with pread. This works because appends never change bytes already written. A repack computes its own CRC while it writes, so the checkpoint uses that value and skips file_crc(). Tests should confirm that the incremental CRC matches a full-file CRC after normal flushes and after a partial write failure, and that it survives a move. They should also confirm that an open reports a truncated or altered payloads.bin as damaged.